When a placement run fails partway through a cycle, whatever a nozzle has already picked is simply let go where the head happens to stand, which can be over a camera, as the run's end switches the vacuum off. A failed run should first throw any held part off at the discard place, unless the machine is not in a state to move. A row whose place lies outside the machine's travel should also be caught and reported with a warning naming the row and part, instead of failing later. The run's closing park move's name should match the "visual origin" it goes to.

Today `Fail()` in the placement run only calls `FinishRun(m_store, false)`. Every failing step in `Picks`, `Places` and `AfterPlaces` returns false and ends up there. Nothing records which nozzles still carry a part, so `FinishRun` has nothing to act on. When it drops the vacuum, a part picked this cycle but not yet placed or discarded falls wherever the head is. The eight-head run has the same shape, so both need the same fix.

I keep a per-nozzle "holding" array sized `kCycleSlots` in the run class, because only the run knows what each nozzle carries. `FinishRun` is shared with the dispense run and has no such view, so the fix does not belong there. The flag goes true just before `PickPart`, because a pick that quietly failed still has to be treated as held. It goes false when `Places` sees the vacuum check pass. In `AfterPlaces` it goes false once `DiscardPart` has thrown off a vision or vacuum failure. After that loop I clear the whole array, because the recovery that follows re-picks and handles its own parts. `Fail()` then calls a `ThrowOffHeldParts` step before `FinishRun`.

That step should not reuse `DiscardPart` as it stands. That function returns `g_RunContinue`, and on a failure path that is probably already against us. I share the move and the let-go with `DiscardPart` and add `ThrowOffAtRunEnd`, which skips those checks. Each flag is cleared before the attempt, so a repeated failure never throws twice. The throw-off is skipped entirely when the link is down, the heads are not reset, or `RunOwnsMachine()` is false, since nothing can be moved safely then. In those cases the part still drops where it is, which is no worse than today.

The second gap is a row whose place target lies beyond the machine's reach. That row still gets picked, and the run only fails later while the part is on the nozzle. I add a check via `PlaceTargetWithinTravel` right after `BuildPlacementRecord`. If it fails, a warning built from `OffTravelRowText` names the row and its part number, and the run fails. Here the check runs per nozzle just before that nozzle's pick, so nozzle 1 may already hold a part when nozzle 2's row is refused. The holding flags cover that case. The eight-head run instead probes every slot before the first pick. The check has to restore `g_ViaRow`, because `ComputePlaceTarget` sets it. A local-mark target is let through, since its real place is only known after that mark is read.

Separately, `MoveCameraToStopPosition` becomes `MoveCameraToVisualOrigin`. Its out-of-range message already speaks of the visual origin. `WalkBoard`, the dispense run, the shared declaration and the tests change with it.

Tests should cover several cases. A failure after a pick should produce the move to the throw position and the output that lets go, before the run's end. A disconnected machine or unreset heads should produce no such move. A part whose vacuum check passed, or one already discarded, must not be thrown again. An off-travel row should give the warning with its row and part number, and the refused nozzle must never have picked. The park move keeps its behaviour under the new name.